Two grid-model tests, modelPassesTester and modelSignalsNameTheRow, each build the same fixture by hand. That fixture is a department cursor and a category cursor that follows it through a master link, with three departments holding one, two and three categories. The roughly twenty-five lines of setup are repeated word for word, so any change to the schema or the seed data has to be made twice and can drift. The setup should be written once and shared by both tests, with the seeded data described in one place. Both tests must keep checking exactly what they check today.

Right now modelPassesTester and modelSignalsNameTheRow each set up the same objects inline. There is a TableCursor named dt1 over the dep table, with depid as AutoKey and depname as Text of 50. There is a second TableCursor named dt2 over cat, with catid, depid and catname, indexed on depid. Two DataSources link them, with cats mastered by depSource on depid. Then a loop inserts dep1 to dep3, and each department gets as many categories as its number, named cat<dep>.<n>. The tests differ only in what they do afterwards. That copy is the whole problem: a change to a field width or the seed rows has to be made in both places, and nothing stops the two from quietly diverging.

I want a small fixture struct in the anonymous namespace next to KeyCase, holding the two cursors and the two data sources as members. Its constructor takes the TestDb and does the field setup, the master link and the inserts. A comment on it will state the shape of the data (one, two and three categories per department, named cat1.0 through cat3.2), because the tests' row-count assertions depend on exactly that. Each test then declares a single instance and refers to its members.

I considered a helper function instead, but the cursors and sources have to live at stable addresses. The DataSource keeps a pointer to its cursor via setDataSet, and the cats cursor keeps a pointer to depSource. Returning them by value, or moving them around, would probably break those links, if the types can even be copied. A struct built in place and never moved avoids that. Members are constructed in declaration order, cursors before sources, so the sources exist before setDataSet is called. They are destroyed in reverse order, sources before cursors; I should check that teardown order is fine. It likely matches the old locals, which were also declared cursors first. A Qt test fixture via init() would be another option, but the other tests don't need these tables, and seeding rows for every test would change their data.

The constructor takes the database as a const reference, because the tests hold m_db as a pointer and pass *m_db. I need to confirm that TestDb::insert can be called on a const object; if it can't, the parameter has to be non-const. The insert statements and bound values stay exactly as they are, so the rows and their auto-generated ids stay the same. The tests rely on this: depid values 1 to 3 are bound directly into the cat inserts, which assumes the dep table starts empty and numbers from 1, as it does today.

Everything else in the two tests is a mechanical rename: deps becomes r.deps, cats becomes r.cats, and so on. That includes the calls inside the lambdas passed to step, which capture by reference and so can reach r. The direct m_db->exec that deletes cat3.2 in the Refresh case stays on m_db, since it goes around the cursors on purpose. The order of operations matters and must not shift. The models are created and attached to the sources after the fixture exists but before Open, exactly as before, so the testers observe the same sequence of signals.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions. In modelPassesTester that means category counts of 1, 2 and 3 as the department moves, and "cat3.2" at row 2. In modelSignalsNameTheRow it means the insert, remove and reset signal sequences. If either count changes, the fixture's data has drifted from what the inline code built.